The source doesn't match the project's formatter output. In qxGetErrorMessage, and in several test tables of error codes and matrix/image cases, the layout differs from what the formatter produces. This makes running the formatter create noise in unrelated changes. I want the files brought into line with the current formatting style, with no change in behaviour. Every error code must still map to the same text.

Right now qxGetErrorMessage puts every return on its own line under its case label. That includes short ones like QX_ERR_NONE's "no error" and the default "Unknown error code." The formatter in use probably allows short case labels on a single line. So it keeps wanting to collapse the cases whose return fits in the column limit, and to leave the long wrapped messages for QX_ERR_FAILED, QX_ERR_BAD_ARGUMENT, QX_ERR_MISMATCH, QX_ERR_BAD_TYPE and QX_ERR_LOAD_FAILED split as they are. I'd rather reformat to match that output than fight it with suppression comments or a config change. Adopting what the tool emits means future edits stay clean.

The same pass touches test files. It realigns the codes array in the MessagesForPeople test and the trailing comments in MatrixCreate. It packs the MatrixFlip cases two per line and spreads the ImageCreate case tables one per line. None of this alters tokens. Every string literal stays byte-identical, and the switch keeps the same codes mapping to the same messages, with default still last. No new test is needed. The existing MessagesForPeople check is what pins behaviour: QX_ERR_NONE must give "no error" and each listed code must have distinct text, and it should still pass unchanged.